The file-selection overlay in TfrmGeraArquivoTXT is built and positioned directly by the form. That is the framed panel listing the export items as checkable entries, with mark-all, unmark-all and close buttons. Its construction, positioning and child widgets are all kept as members of the form, which already does a lot. I want the overlay to become a self-contained widget the form simply owns. The form's existing accessors such as pnselecao(), checklistarq() and BtnMarcaTodos() must keep working, so callers and tests see no difference.

Right now the form builds the overlay itself. criaPainelSelecao creates a raised QFrame named "pnselecao" and a QListWidget named "checklistarq" that it fills from exportItems(), with each entry carrying the item number in Qt::UserRole and starting unchecked. It then adds the three buttons, and posicionaPainelSelecao places the frame. Five raw pointer members hold these widgets, and the inline accessors return them. The form also has a local pushButton helper for its ordinary buttons.

I'm moving all of that into a PainelSelecaoArquivos class the form owns through a single painel_ pointer. The header only needs a forward declaration. The five accessors lose their inline bodies and get defined in the source file, where the full type is visible, so each can forward to the panel. I'm keeping the accessors rather than exposing painel_, because code that reaches widgets through them, and anything that finds children by object name, should keep working unchanged. That means the panel has to reuse the same object names.

The form's pushButton helper goes away in favour of a shared botaoJanela, since both the form and the panel need to make buttons the same way. After creating the panel, the form still connects the panel's mark-all button to BtnMarcaTodosClick. I still need to check that the unmark-all and close buttons stay wired and that the panel keeps its position when the form resizes. marcaItens stays on the form and probably works through checklistarq(). A test should check that the accessors return non-null widgets with the expected object names and that the list holds one unchecked entry per export item with the right UserRole numbers. It should also check that mark-all and unmark-all flip every check state.